The picker tests keep their own small window helpers in the picker test support code: one reads a control's text and one finds which window holds keyboard focus in the thread that owns a given window. Other tests need the same help too, including the code that finds the picker's three page children. Copying the helpers into each place would let the copies drift apart. Give all test code one shared place for these helpers. The focus helper's name should also make clear that it reports the focus of the owning thread, not the focus of the caller.

Today the picker test support code defines window_text and focus_of itself and declares them in its header. window_text reads a control's text with GetWindowTextA into a 256-byte buffer. focus_of calls GetGUIThreadInfo on the thread that owns the window and returns hwndFocus, or nullptr on failure. find_picker also loops over the picker's child windows and compares class names against "VerihueCHILDPickerClass" to fill p.pages, stopping once it has three.

The trouble is that these helpers are generic Win32 probes tied to one test area. Any other test that wants to read a control's text or check focus in another thread would have to copy them. The name focus_of is also misleading. It does not report the caller's focus. It reports the focus of whichever thread owns the window. That difference matters here because the driver thread checks the picker's focus from outside its UI thread.

So I am moving these helpers into a shared header, other_process_windows.h, and the picker test header will include it. I am also giving them clearer names: text_of for the text reader and focus_in_thread_of for the thread-focus query. The page-child loop becomes a call to picker_pages(w, p.pages). I could have kept the old names and just re-exported them from the shared header, which would avoid touching every call site. But then the misleading name focus_of would stay in the shared header, so I prefer one clean rename. I am also removing the old definitions and declarations, so no two versions can coexist.

The rest is mechanical, but it touches a lot of code. In the picker test file, every window_text call becomes text_of. That includes the About-box checks on controls 1001, 1007 and 1008, the solid tab's shows check, the other-thread typing test, the process page's control 92, and the profile dialog checks. Every focus_of call becomes focus_in_thread_of. That includes run_steps' failure message, focused, edit_is, found, the settings on check and the wait for the tab control. In the support code, driver_thread's wait for focus on p.tab and check_color_page's read of control 92 change the same way. The longer name pushes the VK_PRIOR/VK_HOME step list past a comfortable width, so I will split that entry onto its own line. The steps themselves stay the same.

The edge cases are about keeping behaviour. The new text_of should keep the 256-byte buffer, or a larger one. The long edit strings are 79 and 80 characters, and the width string is much shorter, so a smaller buffer would break edit_is. I still need to look at the shared implementation to confirm this. focus_in_thread_of must still return nullptr when GetGUIThreadInfo fails. focused already relies on that, because GetParent(nullptr) is then compared against a real window. picker_pages must keep the class-name match and the limit of three pages, because p.pages is indexed 0 to 2 throughout. Probably every other test source that used the old names also needs to be updated, and I should search the project for them.

No new test is needed. The existing picker tests cover this work: key sequences on the solid page, settings tab order, profile dialogs, the About box and the process page. They should pass unchanged. If they do, the renamed helpers read text and thread focus exactly as before, and the pages are still found.